The main window is too wide to fit on a 1366-pixel-wide screen. Its right edge, part of the theory panel, runs off-screen, so users on common laptop displays have to move the window or cannot reach every control. The window should fit within that width, and all the fields, buttons and option groups should keep their current arrangement and stay readable.

In Form1::buildControls the picture box Picture1 is created at a fixed size from twips(11805) by twips(5130), and the theory panel sits to its right in the same horizontal row. The root vertical layout, the top horizontal row and the Frame3 option row use Qt's default margins and spacing, and the theory grid in buildTheory uses the default spacing. Those defaults depend on the style and are usually larger than the tight spacing of the fixed-coordinate form this layout copies. The picture's width cannot change without distorting the experiment drawing, so the extra width probably comes from that padding, added up across the nested layouts.

I plan to narrow the padding instead of resizing widgets or adding a scroll area. The root layout gets small margins (4, 4, 2, 0), with the right and bottom edges kept the tightest. The top row and the theory grid get a horizontal spacing of 4, set twice on g. Frame3's row gets margins of 2 and spacing of 4 so the three radio buttons, whose texts include the long "Q при заданных VX1 и VX2", take less room. The vertical spacing of the grid stays as it is. Other panels might also pad the width, so I still need to check them. A test should check that the window's size hint width stays within 1366 minus the frame, and that no label or field in the theory grid is clipped.